The built-in FTP passwords (fixed, default and photo host) can currently be read as plain text in the program's executable, for example with strings(1). They should no longer appear there as text. Their values must stay exactly the same, because existing installations and the ad server's accounts depend on them.

The three passwords come from builtin::fixedFtpPassword(), builtin::defaultFtpPassword() and builtin::photoHostPassword(), and they probably sit in the binary as ordinary literals today. The requirement is about the built artefact, so I want a test that looks at the executable's bytes rather than at the source. The new Executable test reads the file at KOBRENTA_PROGRAM_FILE and fails if any password is found in it. The failure message carries the password, so it is clear which one leaked through. How the build defines KOBRENTA_PROGRAM_FILE for this test target still needs a look.

The search must run on the program, not on the test binary. The test binary necessarily contains the fixed and default passwords, since the values come back at runtime and the Builtins test compares against them as literals. I also add a size guard above 100'000 bytes, so that a wrong path or an empty stub cannot pass vacuously. Changing how the values are stored must leave them intact. The new Builtins test, HiddenPasswordsKeepTheirValues, pins the fixed and default values so that installations and the ad server keep working.